When an edited ID3v1 field is written, any character the locale's legacy code page cannot hold becomes '?'. Long multibyte titles can also be read back garbled, or read as Latin-1, once truncated. The field should read back as the text the user typed, or a clean leading part of it when it does not fit.

Today ToLegacy runs the whole UTF-8 text through iconv into LegacyCodePage() and writes '?' for every character the page lacks, so the text is lost. The reader's rule, LegacyText, is changing to: UTF-8 first, then the locale's multibyte page (Japanese, Chinese, Korean), then Latin-1. So the writer should follow that same rule. Plain ASCII goes out as is. If the multibyte page, or ISO-8859-1 when the locale has none, holds every character strictly, it encodes one character at a time up to `limit` bytes. Otherwise it falls back to the UTF-8 prefix cut at a character boundary. I am folding the byte budget in here, replacing the per-character loop in Id3v1Field, because whether the result is page bytes or UTF-8 depends on the whole field. The renderer then passes 30.

One edge case: page bytes that happen to be valid UTF-8 would be read back wrong. So I decode the result the way the reader will, with DecodeUnmarked, and treat a field that fills its width as possibly cut at the end. If that decoding does not match the encoded prefix, I use UTF-8 instead. The header comment needs rewriting to describe this. A test should write random texts and check that ReadTags gives back the text, or a prefix of it, never cut inside a character.